When the upload of the calibration parameter file fails, for example because it is cancelled, the sensor stops answering, the connection closes or the file cannot be read, the temperature calibration page still reports that the values were updated. It then waits out the settle delay as if it had succeeded. The page should say why the upload failed, should not imply that the new offset was written, and should read the sensor's current values again.

Today DeleteTempFile takes no arguments. Whatever the outcome, it removes the temp file, sets the "Calibration Values updated, please wait 25 seconds…" status, starts the settle timer and sets m_bSettling. So a cancelled or failed upload looks like success. The page is never told how the upload ended. I will pass a failure flag and the SequenceEnd value into DeleteTempFile. On failure the page clears m_bSettling, resets the progress bar, shows a cause-specific message, and starts a fresh read-out if the document is still connected. Otherwise it stops the timer and resets the reading state. The caller, the base-class override and whoever invokes it probably need updating too. That still needs a look.

The message text belongs in the document layer as CalibrationFailedText(nEnd), so it can be unit-tested without the UI. There are distinct phrases for cancelled, no reply, connection closed and file error. Anything else, SEQ_DONE included, gets a generic "Calibration failed". Every message ends with ": the new offset may not have been written", because the sensor may have taken the value before the upload stopped. Tests should pin down that the five messages are all distinct and that each carries that suffix. A UI test should cancel mid-upload and check that there is no settle, that the progress is 0, that the file is removed, that OSNVW0 is sent, that the values are re-read, and that the status persists after the read-out.